Tests reach straight into the program's whole state, with calls like `r.state().graph`, `r.state().notices.box` and `graph_context(r.state())`. They also pull in app headers only to build contexts or run commands. Whenever an AppState member is renamed or moved, every test that touches it has to be edited. The graph and chart-event tests should instead read state and get the chart's context through the test harness's typed short-hands. That way a rename is absorbed in one place and the tests stay about behaviour, not layout.

Right now this test reaches into the layout itself. The Rig helper's g() returns `state().graph`. The chart-event test builds its context with `graph_context(r.state())`, reads `r.state().notices.box` and `r.state().axis_names`, and includes "app/contexts.h" just so it can make that call. It also includes "move/controls.h", which the started-app header already pulls in. The test's meaning doesn't depend on AppState having members named graph, notices or axis_names, but its text does. So a rename of any of those fields breaks it along with every other test written the same way.

I'm giving StartedApp typed accessors for each piece of state the tests read: graph(), notices(), axis_names() and the rest. It also gets a graph_context() that forwards to kestrova::graph_context on the private state. state() stops being public, so the tests can't slip back into the old pattern. A rename then costs one line in the harness. I could have kept state() public and only added the short-hands, but that leaves the layout-coupled path open, and other tests that use it would keep drifting.

In this file, g() becomes graph(), and the chart_point_selected, chart_selected and chart_pointer calls take r.graph_context(). The notices and axis_names reads go through the new accessors, and the two now-redundant includes are dropped. StartedApp must name its forwarding call as kestrova::graph_context, because its own member shadows the free function. The other tests need the same treatment: the chart view test, the serial port test and the undo tests, where undo_move and redo_move become s.undo() and s.redo(). Any test still calling state() won't compile, which is how I find the stragglers. The assertions themselves should stay the same, including "Tilt, frame 4\r\n16", the "A" name for the unnamed line, the "2 4" readout and the pointer cases. That shows the refactor changes how state is reached, not what the program does.